The code has two separate move-only owners for registry keys that do almost the same job. One is the general owner in the platform handles header, which always closes through the installed platform. The other is a local class in the offline-messages registry helpers, which closes through the RegistryApi object that opened the key. This lets the catalogue read the image's registry while some other platform is installed. There should be one registry-key owner type that handles both cases, so callers and helpers use a single type and a key is always closed through whatever opened it.

Right now the offline registry helpers declare their own RegistryKey class. It holds a RegistryApi pointer and an HKey, is move-only, and Reset calls registry_->RegCloseKey when the key is non-null. OpenRegistryKey, RegistrySubkeys and RegistryString all take or return it, and the provider index holds publisher, event-log and source keys through it. Separately, the handles header defines RegKeyOwner as UniqueHandle<HKey, RegKeyCloser>, and that one always calls the free RegCloseKey. So there are two types for the same resource, and the shared one cannot close a key through a non-installed registry. That gap is probably why the local class exists.

I'd rather extend RegKeyOwner than keep the offline class or give UniqueHandle a stateful closer. The key-specific need is to remember an optional RegistryApi. So I'm turning RegKeyOwner into its own class with two constructors. With a null registry it closes through the platform installed at close time. When constructed with a RegistryApi& it closes through that object. It keeps the usual interface: Get, Release, Reset(HKey), Receive for out-parameters, and explicit bool. Move construction and move assignment carry the registry pointer along with the key. Self-move assignment is a no-op.

For the offline code this is mostly renaming. OpenRegistryKey returns RegKeyOwner(registry, key), or an empty owner when the open fails or yields null. The helpers call key.Get() in place of get(). The provider index's FileList, BuildIndexes, ReadPublisher and ReadSource switch to the new type. The header now needs platform/handles.h. Other existing users of RegKeyOwner, which only ever built it from an HKey, still need a look to confirm they compile against the explicit single-argument constructor and use Get/Receive as before. RegKeyCloser goes away, so anything naming it must change too.

Tests should pin down where the close goes. A key opened through a fake RegistryApi must be closed exactly once on that fake and never on the installed platform. That must hold after a move, after move-assignment over an already-held key (the old key closes through its own registry), and when the owner is empty.